An npy export whose output is a pipe nobody reads can block inside a write for ever, and Ctrl-C does not stop it: the interrupt is only noticed between batches of blocks. Pressing Ctrl-C should end the export promptly as interrupted and leave no partial output behind.

Today AtomicOutput::write loops until every byte is written. When write returns EINTR it simply retries, and a short count just advances the loop. The export checks its progress callback only after each batch, so a signal that breaks a blocked write is swallowed, and the process goes back to waiting on the pipe. The write itself needs a way to ask the caller whether to give up. I'll give AtomicOutput an optional callable it consults whenever a write comes back early, either with EINTR or with fewer bytes than asked. If that callable returns true, write fails with "interrupted". A std::function keeps AtomicOutput free of any knowledge of export requests.

In the npy export I'll build one lambda from request.progress, set it on both the data and time outputs, and reuse it in the loop. That means done must be declared before the headers are written, since a header write can block too. The ExportRequest comment should say progress may also be called on an interrupted write. A test should start an export into a FIFO that has a reader which never reads, send SIGINT, and check that the process ends and the directory entries are unchanged.